The SEG-2 fuzz target still uses the old lower-case member names. These are Seg2File::traces, Seg2Trace::samples, and LoadTarget's data, first, record_start and position. The structs now use capitalised names, so the fuzzer no longer compiles. It needs to build again and keep checking the same sample-count and write-position bounds on arbitrary input.

Across the project, struct data members are being renamed from lower_snake_case to PascalCase. Examples are ByteOrder::Big, Descriptor::PointerBlock, SafHeader::HeaderLines and the test layouts' Strings and Traces. The fuzz harness reads Seg2File and Seg2Trace fields and fills a LoadTarget, so it breaks as soon as those headers use the new spelling. The fix is to use the new names here: Traces, Samples, Data, First, RecordStart and Position. The harness logic stays the same. No compatibility aliases or accessors should be added; the rest of the code base just takes the new spelling.

The checks must keep their exact meaning. A trace's sample count may not be negative and may not exceed the input size. ReadSeg2Samples must return exactly that many values. After ReadSeg2Into, Position must stay within 0 and length, where length is min(SampleCount, 1<<16)+1. Nothing changes at run time, so a fuzz run over the existing corpus only needs to build and behave as before. I should probably grep for leftover lower-case uses of these members in other callers and tests.